Regex substitution with a pattern that matches at every position, such as "x*", first collects every match and builds the whole result, and only then is the size checked. On a large subject this can use huge amounts of memory. It should fail early once the result exceeds the allowed length.

Today `Regex::substitute` loops over `find_all(subject)`, which builds a vector holding every `RegexMatch` before any output is written. The text `replace` function checks the size only afterwards, with `check_text_size(out.size())`. For "x*" on a 4 MiB subject there is a match at every position, so millions of match records pile up, and the output grows to several times the input before anything stops it. The cure is to consume matches one at a time and cap the output as it grows.

I'll move the matching loop out of `find_all` into a callback walker with one shared time deadline and the same empty-match rules, so `find_all` keeps its behaviour. `substitute` gets a `max_output` parameter defaulting to no limit. It throws `RegexLimitError("substitution result too long")` once the result exceeds the cap, after each match and after the tail is appended. The reserve is capped at `max_output`. If `usable` rejects the subject, the subject comes back unchanged. `replace` passes `MAX_TEXT_BYTES`. Tests should pin the exact boundary: "abc" with "--" gives 11 bytes, so a cap of 11 succeeds and 10 throws. They should also check that a 4 MiB subject with a 64 MiB cap throws instead of running out of memory.